Opening the socket component with a host name, not a dotted address, freezes the whole window until the name server answers. Today open() looks the name up synchronously, so a slow or unreachable resolver locks the UI, sometimes for a long while, for example when joining a game by name. The look-up should no longer block the caller. Dotted addresses and names resolved earlier should still connect at once. A name that cannot be found should still produce the usual "Host Lookup - Could Not Find Host Entry" notice, and the component should stay closed. close() must be able to cancel a pending look-up.

Right now Sock::open() reports the port look-up, resolves the port, and then calls resolveHost. That helper returns INADDR_ANY for an empty name and uses inet_pton for anything that starts with a digit. After that it checks the process-wide hostCache, and only on a miss does it call getaddrinfo with AF_INET. The getaddrinfo call is the problem, because it blocks the thread that called open(), and that thread is the GUI thread. A failure throws SockError with the host-not-found text. The caller probably catches it and turns it into the standard error notice.

My plan is to split resolveHost into two parts. The first, knownHost, handles the cases that need no waiting: an empty name, a dotted address, and a cache hit. It returns std::optional, empty when a real look-up is needed. When it yields an address, open() calls a new connectTo, which is the old tail of open(): socket, connect, EINPROGRESS, watch. That path stays synchronous. When knownHost yields nothing, I start QHostInfo::lookupHost with a member-function receiver, keep the id, the name and the port, and return false. Qt always delivers that result from the event loop, so open() never reenters itself. I prefer this to running getaddrinfo on a worker thread myself, because QHostInfo already gives me cancellation through abortHostLookup, and tying the callback to `this` means a destroyed Sock gets no callback.

I'm changing the cache to store quint32 in host byte order, because QHostAddress::toIPv4Address returns that form. connectTo applies htonl, and the dotted path applies ntohl to what inet_pton gives back. In hostLookedUp I ignore results whose lookupId doesn't match the stored id, which covers a look-up abandoned by close(). Then I clear the id and pick the first IPv4 address. The result can hold only IPv6 addresses even when there is no error, and that case has to count as not found too. A failure can no longer throw to open()'s caller, so it calls showErrorNotice with the same text and does nothing else. The component stays closed and raises no "Socket Closed" or other info event. On success the name goes into the cache, so the next open connects immediately.

Edge cases. Calling open() again during a look-up must not start a second one, so the early return also checks isResolving(). close() and the destructor call abandonLookup, which aborts the pending look-up and resets the id. The destructor has to do this quietly. A port that can't be resolved and a malformed dotted address still throw synchronously from open(), and the header comment needs updating to say which errors throw and which are reported later. I also need to check that callers don't assume a socket exists right after open() returns. A public isResolving() lets callers and tests see the in-between state.

Tests. A dotted address should leave the component open with no "Lookup Of Host" report and no resolving state. "localhost" should return with isResolving() true and isOpen() false. A second open() during the wait should not add a second look-up. The component should then connect, with the report order port, host, connected. A second Sock using the same name should be open right after open() because of the cache. An unknown name should produce exactly one notice and leave the component closed. The existing bad-host case that expects a throw has to move to a malformed dotted address such as "1.2.3.x". At the application level, joining by name should show the window while the look-up is still resolving, and the unknown-host test now has to wait for the notice with a long timeout.

Finally, the new includes: QHostAddress, <algorithm>, <optional>, and the error-notice header. The header also needs QHostInfo and the new members.